When a filter instance fails to create because the model system or model does not load, the toasts raised during loading stay in the process-wide list. No window will ever show them, so they pile up. Creation that fails should take back only the toasts it raised and leave the others in place. When loading succeeds, its toasts should still wait for a window.

Today the toast header offers only InsertNotification, which appends a copy and returns nothing, and RemoveAllNotifications, which clears everything. A window ends with a full clear, but createInstance can fail and return nullptr with no window. Whatever LoadModelSystem or LoadModel raised then sits in the list. Clearing everything there would also drop toasts that other code raised. So I need a way to name individual toasts.

I'll give ImGuiToast an id field, 0 until inserted. InsertNotification assigns it under the existing mutex from a process-wide counter and returns it. A new RemoveNotifications takes a vector of ids and skips ids no longer pending, because a window may already have cleared them. An empty vector returns without taking the lock. PhotoEngine::SetToast records ids while collecting is on, and createInstance removes those ids only on failure. A test should check that ids are unique and nonzero, that removal leaves unrelated toasts in place, and that removing a stale id does nothing.